Two of the PDF layout tests build the same Anlage 5 column header word for word: ZE, Bezeichnung, ZED, Betrag, OPS-Kode and OPS-Text at fixed positions. Each test lays out that same page header, and copying it invites drift. If the header layout ever changes, every copy has to be found and fixed by hand, and any further Anlage 5 test would add yet another copy. I want that header written once and shared, the way the Anlage 6 header already is. The tests must keep checking exactly what they check today.

Two tests spell out the same six placed words for the Anlage 5 header: AHeadingThatRunsIntoTheAmountColumnStaysText and ARaisedMarkGoesToTheCodeItStandsBesideAndSpacedLettersAreOneWord. The header words sit at y 100 and 106, and the rows begin at 130. The file already has an anlage6Header(double y) helper that returns a vector of PlacedWord, so the duplication here stands out. Any future Anlage 5 test would probably copy the list a third time.

I'll add a parallel anlage5Header() next to anlage6Header. Unlike the Anlage 6 helper, it takes no y. Both current callers put the header at the same height and start rows at 130. A parameter nobody varies would only add noise, so the helper's comment says the page's rows start at 130. The helper returns the vector by value. That matters because each test goes on to append its own rows through phrase(page, ...), so each test needs its own mutable copy, not a shared one. The word coordinates and text must stay exactly as they are now. The column detection keys off where the header words stand, and even a small shift could move a column boundary and change what the tests assert.

This is a test-only refactor, so production code does not change. Nothing new needs to be tested either. The check is that both tests still pass unchanged, showing that the helper yields the same page they built inline before.